The test fixtures are PNGs of the game's drawn area, and today they are handed to the recogniser as if they were whole captured frames. A real capture of the window includes the title bar above the game's area. The tests should feed frames shaped like real captures, meaning the full window with the title bar on top, so they exercise the same layout the recogniser sees in use.

Right now `frame_of` reads the PNG and wraps its width, height and pixel buffer unchanged as a `capture::CaptureImage`. It then swaps R and B in place to produce B, G, R, A order. `kHeight` is 1168, which is the full frame at 96 DPI. But the recogniser probably now skips the title bar rows before reading the game's area, so a fixture passed in as-is would have its content shifted up by the title bar height. I'll build the frame with `title_bar_height(kDpi)` rows of opaque black (0, 0, 0, 255) on top, then append the PNG's pixels converted from RGBA to BGRA. Building a fresh buffer is simpler than shifting the old one in place. The frame's height becomes the image height plus those rows.

The image dimension the tests check drops to 1138, the game's own area. I need to confirm that `title_bar_height(96)` returns the matching value, since 1168 − 1138 = 30, and that this helper is reachable from the test. Any assertion that compares capture dimensions against `kHeight` probably needs another look. A test should also check that the recogniser gives the same results on these padded frames as it did before.